The minutes report window looks up its printed layouts in a process-wide report registry singleton, and its screens register themselves through static registrars. The layouts and screens should instead come from registries that main() owns and passes in. That makes the dependencies explicit and lets tests supply their own registries.

Today TFrmTutanakRep::showLayout asks reports::ReportRegistry::instance() for the layout by name. The constructor takes only the AppContext, the parcel id and a parent. The screens "TutanakGor" and "RpTutanak" are added at static-init time through gui::ScreenRegistrar. The main window now receives a ScreenRegistry and a ReportRegistry and carries them in ScreenEnv, so the window should use the one it is given. I'll add a const reports::ReportRegistry& parameter and member, forward-declared in the header. A reference fits because the window cannot work without layouts, and the header comment notes the registry must outlive the window. showLayout then calls m_layouts.find.

The opener has to pass *env.reports. ScreenEnv holds a pointer, so when it is null the opener reports an error and does not construct the window. Registration moves into an explicit function that main probably has to call. A test should build a local registry, open the window with it, and check that showLayout returns false for an unknown name and finds a layout that is registered.